The Postgres-backed relay tests read their database address from BANTERLY_TEST_DATABASE. That name is vague and probably out of step with the variable the test helper script and other suites use. The tests should pick the address up from BANTERLY_TEST_POSTGRES, so they run instead of being skipped silently.

Right now test_database() reads BANTERLY_TEST_DATABASE with getenv. It accepts the value only if it starts with "postgres" and otherwise returns nullopt. When that happens, RelayOnPostgres::SetUp skips the test with a message naming the same variable. The comment says scripts/with-postgres provides the address. If that script, or anything else that feeds these tests, exports a different name, every Postgres test here skips without any sign of trouble. I want the one name to be BANTERLY_TEST_POSTGRES. It says which backend the address is for and leaves room for other backends later.

I am renaming the variable outright rather than reading both names. A fallback would keep the old name alive and make the skip message unclear about which variable is expected. The getenv call and the skip text have to change together, so the message keeps pointing at the variable that is actually read. The "postgres" prefix check stays as it is. I still need to check scripts/with-postgres, CI settings and any docs, and update them to export the new name, or the tests will keep skipping. There is nothing new to test. The check is that the suite runs under the script instead of skipping.